When a ROM's header fields contain 0 bytes or control bytes, for example an escape sequence in the copyright field, the explain page breaks. In the report tool's `--explain` text the page stops at the first 0 byte, and control bytes reach the terminal raw. The header details window shows those bytes raw as well. The page should be shown whole, down to its summary, in both places, with every such byte written escaped.

Today `ExplanationText` puts `field.text` and the code-page-932 column straight into the page. The text-mode writer then hands the whole page to `printf` with `%s`, so output ends at the first 0 byte and everything after it is lost, including later fields and the summary. An escape byte survives and is passed to the terminal as-is. `DescribeMissingHeader` prints quoted header text on the same raw path. `HeaderDetailsDialog::PageText` builds its text and column lines from the same raw strings.

The TSV report already escapes such bytes with `EscapeTsv` (`\x00`, `\x1b`), so I use that for the text line, the column line and the missing-header quote, and include the report writer header in the dialog. That way the tool and the window show a byte the same way, and no new escaping scheme appears. I also make the text writer use `fwrite` with the page's size rather than `printf`, so a stray 0 byte can never cut the page short again. The JSON branch is probably escaped by its own encoder, but it still needs a look.

The test builds a ROM with a 0 byte and an ESC sequence in the copyright, a 0 byte inside the domestic title, and a zero checksum. It checks that the run exits with 0, that no raw 0 or ESC byte is in the output, that the escaped text lines appear, and that the CheckSum field and the fault summary are still printed after them.